The sources now live in two trees: non-window code under core/ and window code under gui/. A new program entry already includes headers that way. This test still includes headers by their old flat paths, such as "app/AnaSayfa.h" and "lang/Language.h", so it no longer builds. It should build again against the new layout.

This test includes the main window, the job result and progress windows, the About and Credits tools, the opacity window, the language header and the shared state by their old flat paths. The new layout puts language and state under core/ and the app, jobs and tools windows under gui/. I only need to change the path prefixes, and the test logic stays as it is. I could instead add the old subfolders back to the test's include search path, but that would keep a layout that no longer exists. It would also hide whether a test uses window code or only non-window code. The other tests are moving to the same prefixed paths, so this one should match them.

After the edit I put the includes back in alphabetical order, with core/ before gui/. DialogScript.h and TempDir.h are local test helpers and stay unprefixed. I still need to check that the test build's include root now points at the folder that holds core/ and gui/. The test itself checks nothing new. It only needs to compile and pass as it did before.